When the entropy-level patch of a sequential scan has no room in its Huffman tables or blocks, it declines, and nothing is written. Those cases should fall back to coding the whole scan again. That recode needs tables able to code any symbol, and it needs to emit DHT segments the way the progressive patcher already does. The logic for both lives only inside the progressive code and should be usable from both places.

Right now PatchProgressiveScans builds its replacement table inline. It takes the source table's code lengths from BuildEncoder and gives each coded symbol a weight of 1 << (16 − length). Every other symbol gets weight 1, over 16 symbols for a DC table and 256 for AC. It then calls OptimalCodeTable on those weights. The DHT writer, writeTables, is tied to HuffmanDefinition and serialises class/slot, counts[1..] and symbols itself. The sequential recode I am adding will need both pieces, but it will not always hold a HuffmanDefinition.

So I am lifting them into the Huffman table module. TableWithEverySymbol takes a code table and a dc flag, so the progressive caller passes own.codes and tableClass == 0. AppendDhtSegment takes DhtEntry values that hold class, slot and a pointer to the codes. writeTables then only adapts its HuffmanDefinitions into entries.

The output bytes must stay identical to today's: same weights, same symbol range, same segment length (body plus 2). A test should check that each coded symbol keeps a length close to its old one. It should check that all 16 or 256 symbols become codable. It should also check that the DHT bytes are unchanged for the existing progressive cases.